The fuzz target for the data methods (read, write, send_cmd) calls the combined check-and-run path, so it cannot tell whether a record that differs from its catalogue entry got through, or whether the service's data area is left in the record afterwards. The data checks now pin buffer_len, time limit and indata size to the catalogue entry exactly, and the fuzzer should trap on any of these invariants being broken.

Today the fuzzer calls run_data_method for methods 0–3. That hides the data_request between checking and running, so no invariant about it can be asserted. The other side of this work drops run_data_method. check_data_method now requires that cmd.buffer_len and cmd.timeout equal the entry's values, where before they only had to stay at or under them. It also requires that write and send_cmd carry exactly buffer_len bytes of indata. execute_data_method now zeroes its data area and sets cmd.buffer to NULL before it returns. So I split the call in the harness the same way the service does it: check first, stop on any non-success status, then execute. The polkit step between them doesn't apply here.

After a successful check, I walk the catalogue on my own and trap unless some entry with the request's subname has the same buffer_len and timeout. For write and send_cmd I also trap if indata.size() is not buffer_len. This repeats the rule instead of calling find_entry, so a bug in the matching code can't hide itself. Matching on subname alone is looser than the real lookup, but it still catches a capped-but-not-equal record. After execute, a non-NULL request.cmd.buffer means the data area was left in the record, so I trap on that too. getidentify and read don't use indata, so the size check skips them.